Saving the comm-data record and writing the hand-over flag both follow a symbolic link sitting where the file should be. They overwrite whatever the link points at, or create its missing target. Neither save should ever write through a link, and a failed save should behave like any other unwritable file.

Today `SaveCommData` opens `programFolder + kCommDataFile` with `std::fopen(..., "wb")`, and `WriteHandoverFlag` does the same with its path. "wb" follows a symlink. It truncates an existing target, or creates a missing one, so a link named commdata.dat or quil2.bin.flg sends our bytes into some other file. I want one small platform helper that both call sites share, rather than an lstat check before each fopen. A separate check leaves a gap between checking and opening, and it would be duplicated. The helper opens the path for replacement without following a final link and returns nullptr when it refuses. That fits both callers unchanged: `SaveCommData` already returns silently on nullptr, and `WriteHandoverFlag` returns false.

Tests should cover both cases, a link to an existing file and a dangling link. The target's contents must stay the same, no new file may appear, and the link itself should stay in place. For the MCU update, the hand-over should still return 1 without the flag. Other fopen "wb" sites probably deserve a look too.